Several test files each keep their own private copy of a helper that packs a three-letter string like "EUR" into a CurrencyCode. The copies can drift apart, and they duplicate what should be one shared conversion. The tests should all use one common way to build codes from text.

In this currency-selection test file, two assertions compare state.DomesticCodeRef and state.ForeignCodeRef against Code("EUR") and Code("KWD"). In the other test files I can see, Code is a file-local constexpr in an anonymous namespace. It packs text[0], text[1] and text[2] into the low three bytes of a CurrencyCode and leaves the top byte zero. The same copy sits in the window tests and in the menu-label tests, and this file probably has one too. I'm dropping those local copies in favour of one shared CurrencyCodeOf, so every call site in each file has to switch to it, these two included.

A shared helper only works if it packs exactly the same way: first letter in the lowest byte and nothing in the fourth. Otherwise comparisons against codes read from a loaded table would silently fail. The menu-label tests pin this down, because CurrencyCodeOf("USD") has to render as "USD" and a zero code has to render as empty. Whatever local Code definition this file still has should go as well, so nothing calls the old helper.